Pressing D on a level's description, or leaving the title screen idle, plays that level's demo. For a late level the demo is slow to appear, because the ship's state at the start of that level has to be rebuilt by playing every earlier level unseen, and this happens each time. That start should be worked out once and kept, so later demos appear quickly. A demo must also leave the game exactly as it found it, including its random numbers, whether it plays to the end, is cut short by a key, or is refused because no recording fits.

A demo is replayed through the same driver the recorded-run tests use. The header describes it as "the one replay driver (replay, play_to_end) that demos and tests run". A level's recording starts from the ship state the earlier levels leave behind, so a demo for level N probably has to play the recordings of levels 1 to N−1 unseen first. The bench now has a mode that times each demo from D to its first frame, with and without preparation. That points at startup cost as the thing to fix: keep each level's start once it is known, and let the title and description screens prepare those starts while they wait for a key. demo::forget_starts() clears what is kept, and demo::prepare() fills it ahead of time.

The main risk in keeping starts is that a kept start could drift from what actually playing the earlier levels produces. This would show up as something subtle, such as a different score, energy, shield or mover position partway through the level. My first test plays one recording twice. The first play comes right after forget_starts, so it has to play the levels before. The second play uses the start the first one kept. For every frame I record recorded_run::level_print of the stage plus the ship's score, shield and energy, and I require the two sequences to match in length and in content. I test the middle recording and the last one. The last one runs the longest chain of earlier levels, and the middle one checks that a start kept partway through is also right. Each uses SCOPED_TRACE with the level number so a failure names the level.

The second concern is the random state. The replay seeds with recorded_run::level_seed right before it builds a level, and that is how the flight seeds too. So any demo that reaches that point re-seeds the game's generator and takes draws from it. When the player comes back to the game, its random sequence has been shifted. Playing the earlier levels unseen makes this worse, because it can now happen on the title screen without any demo visibly playing. Whatever saves and restores the state has to work with however rand is seeded here. I still need to look at whether that means snapshotting something or giving the replay its own generator. Either way, the outcome the test checks is the same.

The test seeds with 77 and draws six numbers as the reference. It then re-seeds with 77, draws three, runs the case, draws three more, and requires the six to equal the reference. It also checks that game::the_game points back at the fixture's game, because the demo replaces it while it plays.

Three cases matter. The first is D on a level whose title has a recording but whose map has been edited, so play_for refuses it. It may still have touched state while it read the recordings or checked the print. The second is the idle title where only level01's recording remains and the map no longer matches, so preparation runs and finds nothing that fits. Here I set title_idle_ms to 0 and push Escape after 200 ms. The third is a demo cut off by a key at frame 30, which leaves the run in the middle. I capture stdout in the refusal cases so the messages they print don't clutter the test output.

Each case starts by writing the original level file back and resetting m_script.frames, so no case affects the next. The map edit replaces the character after the first "A:" with ".", which changes the level's print without changing its title, so the recording is still found by name but rejected.